The SAC "undefined" sentinel, -12345.0f, is written out as a literal in several places: orientation keys and display, identity merging, RecordId defaults, and the rotation angle checks. One shared definition should be used everywhere, so the copies cannot drift apart and the meaning stays clear.

In this file, orientation_key, orientation_shown and merge_identity each compare CMPAZ and CMPINC against the literal -12345.0f. Other code already uses a named kUndefFloat; the rotation code, for example, checks DIST, AZ and BAZ against it. RecordId's defaults and the rotate helper told() still use the literal. The values match today, but having the same value in two forms invites one copy being changed without the other. I'll replace every literal with kUndefFloat. In files that don't yet see the constant, such as the rotate helpers, I need to include the header model header. Equality with the float constant behaves the same as with the literal, so keys, "undefined" display and merging do not change.

While I'm in the rotation code, I'll make the DIST/AZ/BAZ check also reject non-finite values, the same way told() does. Otherwise a NaN azimuth would get through. Tests should check that a default RecordId shows "undefined" and has an empty key, that merging fills an undefined angle from the other identity, and that a NaN AZ is refused.